The fuzz target that feeds arbitrary fru.txt contents only checks that the built image holds what the file held. It should instead check that the record built from a parsed fru.txt reads back as what the file held, the same end-to-end round trip the other tests use. It also needs to follow the pipeline's reorganized run state.

Today the target keeps a static RunState, resets st.keep, writes the fuzz bytes into fru.txt through createFile with st.textFile, then calls startFruImage(st). When parseFruText(st) and buildFruImage(st) both succeed, it requires pipeline::imageHolds(st). That only shows the staged image contains the values. It never shows that reading the record back gives the same values, and the round trip is what matters when korrel later finds the file it wrote. The state is also being split across the pipeline: a pipeline::Run holding record, values and image, with resetRecord taking the record and the values. So the target has to move anyway.

I'll switch to a static pipeline::Run and keep the file's FileId in a local, since parseFruText now takes the values and that id. After a successful parse I require pipeline::roundTrip(run). Building is probably done inside roundTrip now, as in the encoder fuzzer and the generated-records test. That means this target no longer calls buildFruImage and no longer needs write.h. Input that does not parse stays silently accepted, and a failure to write fru.txt itself is still a hard require. The header comment should describe the read-back guarantee.